The frame-text and console tests have become long and repetitive. The frame text of each parse result is built in two different ways. Hex-data parsing is tested separately from the "ID#DATA" form that uses it. The test frame builder copies raw bytes from one side of the record to the other. Related console output is checked in two separate captures.

I want the same behaviour pinned down in less code that reads more clearly, with one way to print a parsed frame. The null-input test should also check that the statistics snapshot call tolerates a null source or destination.

Today the file has a byte-level `hex` helper. `parsed` builds a "<kind><ext><rtr> <id> <data>" string through a lambda around it. The `parse_can_frame` checks build their own "<ext> <id> <data>" head with `snprintf`, so the same frame is rendered two ways, and the two formats differ: one includes rtr and one does not. I'll replace all of this with one templated `fields` helper that prints ext, rtr, id and data for any record with those members. Then `parsed` is just "C" or "F" plus `fields` of the selected side, and the frame table compares `fields(obj)` directly, or "refused" when the return code is non-zero.

The separate `parse_hex_data` table mostly repeats what the data part of "ID#DATA" already goes through. Most of its cases become "ID#DATA" frames: separators, an odd nibble, a non-hex character ending a byte, leading junk and trailing dashes. Because rtr is now part of the printed fields, I stop setting `obj.rtr = 1` beforehand. The "left alone" check keeps only `timeStamp`. `txOption` gets a sharper check than before: 0 after a successful parse and still 5 after a refusal. Two things the frame form cannot express stay as direct calls: the max cap, checked with 0xEE sentinels to show nothing is written past `max`, and a max of 0. The 15-versus-16-character id and the missing-'#' cases move to "refused" entries. The `std::tuple` tables go away. The length table becomes a plain `int[3]` array with structured bindings, so `<tuple>` is no longer needed and the kind becomes `std::string(1, kind)`.

The `frame` builder currently fills `canfdObj` and then memcpys its first bytes into `canObj`, relying on both sides sharing a layout. I'd rather not depend on that. Instead I'll aggregate-initialise both sides with the same id, flags, rtr, ext and len, and copy the data only into the side that `fd` selects. This ties the initializer to the member order of both structs, which I need to check against the header. The first argument becomes `bool`, and callers passing 0 or 1 still work.

`validUtf8` can fold the continuation-byte check into the computation of `n`. A bad continuation byte sets `n` to 0, so the single "`n == 0` or past the end" test rejects it. The inner loop is bounded by `i + k < s.size()`, so it never reads past the string. A truncated sequence still fails on `i + n > s.size()`.

In the shared-time-stamp test, I'll move the `vormCanObjShow` and `vormCanfdObjShow` calls into the first capture and extend the one regex. Those records carry their own times, so their lines match `.{12}` rather than the back-reference `\1`. The 40-line write-block check stays as it is. In the null-input test, I'll collapse the paired refusals into sums of -2. I'll also add `stats_snapshot` with a null source and with a null destination, using a local `statistics_t`. They only need to return without crashing.

The tests must still pin down several things: the 8-bit character count and per-kind caps, '#' taking priority over ':', the 8-byte data cap in the frame form, ext being set for ids above 0x7FF, untouched neighbouring fields, nothing written past `max`, and every null input being refused quietly with nothing printed.